The test of case folding beyond ASCII has two gaps. It reads the renamed folder through a path built straight from a UTF-8 string, which probably breaks where narrow strings are not taken as UTF-8, such as on Windows. It also never checks the store root after the folder rename. The test should hold on every platform and confirm the root ends up with the expected entries.

In CaseBeyondAsciiFoldsAsWindowsFolds, after renaming the preset and then the folder from ete to ETE, the test lists root / ETE and expects just ETE + ".preset". ETE is a std::string of UTF-8 bytes. Joining it onto a filesystem path converts it with the platform's narrow encoding, and on Windows that is likely the active code page, not UTF-8. The path would then point at a wrongly encoded name, and the check could fail or pass for the wrong reason. I will build that path with files::from_utf8(ETE), so it names the same folder the store wrote.

The test also only looks inside the renamed folder. A rename that leaves the old lowercase folder behind, or adds a second folder next to the new one, would go unnoticed. So I will also assert that on_disk(root) holds exactly "Straße.preset" and ETE. The first entry is probably saved earlier in this test. That assertion pins the root contents after the case-only rename.